The kMetaParameter table, which maps the first twelve meta tags to synth parameters, is hand-aligned in a way that does not match how our code formatter lays out brace-initialised arrays. Reformat it to the formatter's layout so formatting checks pass and future edits stay clean.

Right now kMetaParameter spells out its twelve entries on three lines of four, aligned to the opening brace. The padding is uneven. kParamCutoff and kParamAccent are padded out, while kParamDistortionType pushes its line past the others. That is what a formatter rewrites, so whoever next touches the table would get a noisy reflow mixed into their real edit. I am changing only the layout. The element order and the count of twelve stay exactly as they are, and kParamTune through kParamHighpassFilter keep their index positions. That matters because the meta tags index this table by position.

A trailing comma after the last element lets the formatter put one row per line and keep the columns aligned. I am using it for that reason rather than hand-tuning the spacing again. No other code needs to change. A test is only worth having if one already checks the tag-to-parameter mapping. If it does, it should still pass unchanged, which confirms the order survived.